A copy, or a new text file, appears under its destination name the moment it starts, so anyone looking at the folder can see a half-written file. If the work stops partway, because the deadline passes, the client goes away or a write fails, the half-made file has to be removed again by name afterwards. Instead, the destination name should appear only once the file is complete, synced and, for a copy, verified. A stopped operation should leave nothing behind. A file someone else puts under that name in the meantime should stay untouched, and the operation should then fail rather than take the name.

Today `copyFile` opens the destination with `openat` and O_CREAT | O_EXCL | O_NOFOLLOW at `to.leaf` before a single byte is read. A `PartialFile` guard then deletes it on any failure unless `complete()` was called. `createTextFile` follows the same pattern. So the name is visible for the whole run of a copy of up to 1 GiB, and cleanup works backwards: it tries to remove a name it no longer really owns. The existing test had to move the partial copy aside and drop a foreign file in its place to check that the guard removed only its own file. That shows how fragile that path is.

I'd rather turn it around. A `NewFile` holds a descriptor to a file made in the target directory that has no name yet. It exposes `fd()` for writing, fsync and the read-back digest. Its `complete()` gives the file its name and returns the file's `struct stat`. The test I plan to write looks in /proc/self/fd for an entry under the scope followed by "/#", so the unnamed file probably shows up that way. How it ends up there still needs a look when I write the class. Because nothing is ever removed by name, a stopped copy leaves nothing. If someone takes the name first, naming fails with EEXIST and their file stays. Returning the stat from `complete()` also changes `copyFile`: when `proof` is requested it is now always filled from that stat, where before a failed `fstat` simply skipped it. The 1 GiB limit, the source-unchanged check and the verification order all stay as they are.

Both callers have to move over, and `createTextFile`'s header comment needs updating: a failed write no longer "stays with what was written". The copy test should pin down three things. A deadline-stopped copy leaves no file. Polling from the stillWanted callback never sees the name while the copy runs. A file written under the name during the copy survives, and the copy fails with the EEXIST text. The end-to-end test can no longer wait for copy-1 to exist. It has to detect an in-progress copy among the process's descriptors instead, and the `whenCreated` helper goes away.